The code in this helper does not follow the project's clang-format style. Braced initializer lists are written with inner spaces, and the cases of the type switch in `applyStep` are each split across two lines. Running the formatter over the tree therefore changes this file, which makes formatting churn show up in unrelated reviews. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Today `selectorOf` builds a static `QMap` from eight feature-to-selector pairs. The pairs are written in the older style, with spaces inside the braces and a ragged wrap. `applyStep` switches on `OrvFeatureDataType` and puts each `case` label on its own line, with its `return` on the next. The configured style wants braced lists without inner spaces and the map entries laid out in aligned columns, two per line. It also allows a short case label and its single statement on one line. I reflow both blocks the way the formatter would instead of tweaking them by hand, so a later formatter run leaves the file alone. Hand-editing risks a layout that the tool rewrites again.

Nothing semantic may move. The map must still hold the same eight keys with the same selectors: the three trigger features map to `TriggerSelector`, the three line features plus `LineStatus` map to `LineSelector`, and `UserOutputValue` maps to `UserOutputSelector`. The switch must keep its four branches and their order, with the `default` still passing `value.c_str()`. The sibling sources get the same treatment. Hand-aligned `QTest` data rows that read better as a table are probably worth fencing with clang-format off and on rather than letting the tool flatten them. No new test is needed. The existing tests that drive `applyStep` through selector-qualified steps should pass unchanged, and a formatter check over the file should report no differences.